Several test files each carry their own copy of the same scaffolding. One copy builds a screen-compatible bitmap filled with known colours. The other is a main-window procedure that passes the capture and end-session messages to a session pointer held in a global. The copies have already drifted in naming and shape, and any fix to one has to be repeated in the others. We want one shared way to make coloured test bitmaps and one shared session window procedure, so that each test says only what it checks.

In this file, MakeCapture gets the screen DC and creates a compatible bitmap and a memory DC. It releases the screen DC, selects the bitmap, and fills the whole rectangle with one solid brush. The series namespace holds a CCaptureSession pointer and a MainProc that calls OnCapture on MSG_CAPTURE and OnEndSession on MSG_END_SESSION, falling through to DefWindowProcA for everything else. The memory-flatness test has the same MainProc word for word. The DIB, clipboard and waiting-window tests repeat the bitmap code, varying only in which rectangles get which colours.

I'll put a MakeTestBitmap helper in a common bitmaps header and TestMainProc in a common session-window header. The bitmap helper takes a width, a height, and either one colour or a list of rectangle-and-colour pairs filled in order. Order matters because the waiting-window capture paints a green column over the red half after the halves are drawn. Two overloads are simpler than making every caller write out a full-frame rectangle. MakeCapture here stays as a thin wrapper, since its default width and height are used throughout the file. The clipboard test can call the helper directly.

With the local session pointer gone, whatever Run and the flatness test assigned to it now has to go to the variable that TestMainProc reads. Those uses sit outside the hunks I'm touching, so I still need to check them. I also need to check that the shared pointer is reset between tests, or a stale session could receive messages. The existing tests are enough to pin this down: pixel checks on the waiting-window captures confirm the fill order, and the series and flatness tests confirm that messages still reach the session.